The options dialog gives no way to ask for e-book pictures in shades of grey. Readers with e-ink screens gain nothing from colour, and colour only makes the book larger. Add a checkbox for this among the e-book controls. It should be greyed while no e-book is made, reachable with Alt+G, and remembered between runs. While the dialog is open, several of its controls also read badly to a screen reader: the "..." button, the daily time picker, the indented e-book group, and the spin boxes whose unit sits in a label after them. Give these proper names and descriptions.

Today the dialog's output box has a "..." browse button, the "make an e-book" checkbox, and an indented widget, m_editionControls, that holds the edition settings. These are "only articles not in an earlier book", three sentence-style spin boxes (most articles, oldest articles, books kept) and the Forget button. The whole group is tied to the e-book box through setEnabled on toggled. Nothing there lets the user ask for grey pictures, so the new checkbox belongs in that group. Placed there, it is greyed by the same connection and needs no extra wiring.

I put m_chkGrey first in the grid, on row 0, and move "only new" to row 1. The three addLine rows and the Forget button each shift down one row to make room. The label is "Pictures in shades of &grey (smaller books for e-ink readers)". The &g gives Alt+G, and I still need to check that no other mnemonic in the dialog uses g. The value moves through a public m_bGreyPictures member, following the existing pattern: TransferToControls sets the box from it, and accept() reads it back. Loading it into Settings and saving it (the test expects Edition/Grey in the ini) is the controller's work. I still need to look at how UpdateController fills the dialog's fields and writes them back. Storing the value in settings is a better choice than deriving it from something like the device type, because users choose it on their own.

One edge case is that when the e-book box is clear, the grey box is disabled but still holds its stored value. accept() keeps reading it, so the setting is not lost just because the user turned the e-book off for a while. This already matches how the spin boxes behave.

On accessibility, the browse button's visible text is "...", which a screen reader reads as punctuation, so I give it the accessible name "Browse...". The QTimeEdit has no label naming it, so it becomes "Time of the daily update". The edition container is a plain QWidget inside a group box. Unnamed, it would take the box's title, which is wrong for the e-book part, so I give it an object name "editions" and the accessible name "E-book". For the spin boxes, the label before each one already names it through its buddy, but the unit after it ("articles per feed", "days", "books") is lost. Setting that trailing text as the accessible description inside addLine covers all three in one place, and it stays true to what sighted users read. I could have folded the unit into the name, but a name plus a description is the shape screen readers expect.

The header needs a QCheckBox* m_chkGrey and the bool field, which defaults to false. Other controls, such as the progress bar, the failed list and the main tree, receive similar names, but those are separate edits.

Tests should check several things about the grey box. Its text must match exactly. It must be enabled only when EBook=1 and show the stored value. Alt+G must toggle it only while it is enabled, and because a mnemonic clicks after a short delay, the test has to wait for the result. Clicking the e-book box must flip its enabled state. After accept, the stored Grey must be written correctly, including when the box is greyed. Separately, a data-driven test should read the QAccessible name and description for "browse", "time", "editions" and each spin box, so these strings cannot drift without notice.